When the image overlay's picture lives on the SD card, it does not cope with the card coming and going. Restored at start-up with the card out, it is refused and switched off. A card pulled or inserted later is ignored. The overlay should follow its card: wait at start-up, drop the picture when the card goes, reload it from the next card, and switch off with a reason if that card lacks a usable picture.

Today present() takes only a message. It resolves the store path with imagecapture_ctrl_get_path and checks plat_access; if the picture is missing it gives a notice and switches "image_overlay" off. With the card unmounted, the sdcard root maps to the unit's own folder. So a start-up restore either fails or, worse, a same-named file in that folder could pass. The card-missing test is a private helper in the capture control. I'll expose it as imagecapture_ctrl_card_missing rather than duplicate the prefix check. Both controls then agree on what "on the card, card out" means.

present gains a wait_for_card flag, used during start-up and on card events. With it set, an absent card removes any shown picture, records waiting_for_card and returns 0. Without it, a missing card counts as not found, even when a file of that name sits in the mount point. present_completion must also handle the card being pulled mid-load. The off-switch is factored into switch_off for the new card paths. The test should cover:
- a start-up restore that waits, then shows once the card is mounted;
- a pull while shown and a pull while loading, with the pending opacity kept;
- a new card without the file, which switches off with "Image Not Found";
- switching on later with the card out, which is refused despite a decoy file.